The printer simulator does not understand the buffer clear request DLE DC4 8. It treats those bytes as ordinary print data, so a host that clears the printer's buffers after a failed job cannot be tested against it. It should act on the request as a real printer does: drop everything received but not yet printed, even while off line, and answer unless muted. Tests also need two more things. One is to make paper run out exactly as processing reaches the next ETB, scriptable as `flag-at-etb`. The other is to capture every byte the host sent, so its recovery traffic can be pinned exactly.

Today `answerOnArrival` knows two kinds of request from the `RealtimeScanner`. For a Status request it answers DLE EOT n, and for anything else it answers with the status block, and it returns early when `muted_` is set. The scanner is learning a third kind, ClearBuffers, for the full fixed DLE DC4 8 sequence, so the model has to act on it. That check has to come before the mute test. A muted printer still clears; it only stays silent. So I dispatch ClearBuffers first into a new `clearBuffers`, and that sends the 0x37 0x25 0x00 answer only when not muted.

The clear discards what is queued: `parser_->clear()`. It also bumps `inputGeneration_`, which probably lets the printer thread notice that input it was holding is stale. It empties the partial `line_` and resets `lineColumns_`. The command already being printed finishes. Status, the ETB counter and the completion state are left alone, because a host relies on those to work out what happened to the job. It then wakes `idleCv_`, since the queue may now be empty and a `waitIdle` caller should see that. `answerOnArrival` runs from `feed` with `m_` held, so `clearBuffers` must not take the lock itself. Of the clear code, only the new `clearRequests` getter locks. The counter lets a test assert that the host actually sent a clear.

For the paper-out-between-jobs fault, the obvious move in the Etb branch would be to skip the counter increment and raise the flag. But then that ETB would be gone for good. I want it to wait, unprocessed, until the printer is back on line. So when `flagAtNextEtb_` is armed, I set the flag on a copy of the status and reset the option. I push the 0x17 back with `parser_->unread` and call `changeStatus`. The existing off-line gating, which I expect PaperEnd to trigger, then holds that ETB. The option is reset before the ETB is re-read, so the second pass counts normally. That gives "once only" without extra state. `setFlagAtNextEtb` takes the lock and accepts nullopt so it can be disarmed. The control command `flag-at-etb FLAG|off` maps onto it.

Recording fed bytes is opt-in through `recordFed`. The append happens in `feed` before scanning, so real-time requests and clears are kept too, which is the point for pinning host traffic byte for byte. `takeFed` swaps the buffer out under the lock.

The Faults test should pin the ETB case. Feed "first", ETB, "second", ETB with PaperEnd armed. PaperEnd should appear, the model should not go idle, only "first" should be printed and the counter should stay 0. After clearing the flag, both lines should print and the counter should reach 2. Clear behaviour deserves its own tests: it clears while off line, stays silent when muted, and a mistyped sequence is treated as data.